Draw tests cannot check code paths that end in an alert. The normal alert tries to show a desktop box or log, which a death test cannot match or may wait on. Tests need the alert's message and source location printed to stderr, then a clean exit.

When something goes wrong in drawing code, the code raises an alert. In a test process that means trying to show the desktop message box, or at least going through the full alert path. A gtest death test only sees the child's standard error and its exit status. So a fatal texture or GL path cannot be pinned down today. The alert handler signature takes a kind, the four lines, the location string and a flag. I'll add a small inline handler in the draw test support header. Its signature matches what core/alert.h probably expects, so a test can install it inside the death-test body.

The handler writes the first line and the location together on one stderr line. That way a single regex can match both the message and where it came from. It then calls _exit(1) rather than exit, so static destructors and atexit work (GL teardown, open logs) do not run in the forked child. The remaining lines are ignored on purpose, to keep the output matchable. Tests should assert ExitedWithCode(1) and a regex on the message and location. How the handler is installed still needs a look in core/alert.h.